Smoothing and decimation's overlap-save loop is a hot path. For every block it runs a forward transform, multiplies by the kernel spectrum and runs a partial inverse, and a separate helper forms the reordered product. I want one FFT entry point that does this whole per-block transform pair, so it can be made faster with wider vectors where the CPU has them. The results must stay bit-for-bit identical to the scalar path.

Today `smoothAndDecimateInto` owns this work. It keeps a bit-reversed copy of the kernel spectrum and its own `reorderedProduct` helper, plus an AVX variant that pairs two products per register with addsub. It then calls `inverseRealPartsReordered` itself. Because the product step lives outside `Fft`, it cannot be fused with the transforms, and it cannot use an AVX-512 stage pass. I'll add a member that takes the float input, the spectrum in both natural and bit-reversed order, plus stride, residue and scratch buffers. It must do exactly what forward, then the scalar per-value product, then `inverseRealPartsReordered` would do. Keeping the same operations is what makes the bits match.

For the vector stages I want per-stage twiddles sitting contiguously so they can be loaded four at a time. I'll build a `stageTwiddles` table alongside `twiddles`: for each len it starts at index len/2 − 1 and copies twiddles[k·size/len]. Small sizes, where a stage has fewer than four butterflies, need care. The caller drops its product helpers and the `wide` flag. Tests should compare the new call's output, bit for bit, against forward + product + `inverseRealPartsReordered` across sizes, strides and residues, on every available instruction set.